The C++ sources don't match the project's formatter style. Some lines run past the column limit, and some continuation arguments sit off by a couple of columns. This file's curve tool code is one of them. It should be reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

In CurveTool::points, the line that fills result[size_t(i)] with the handle centre is too long for the configured column limit. In DrawCurve, the second toInt32 argument to ctx.curveHandle(i).moveTo sits two columns short of the first argument it should line up under. The other touched sources have the same kind of drift: over-long expressions, operators placed at the end of a line instead of the start, and brace styles.

I'm applying the formatter's output rather than hand-tuning each line, so the whole tree agrees with one configuration. For this file that means breaking the assignment after the equals sign and re-aligning the moveTo continuation. Nothing semantic changes. The toInt32 rounding, the offsets table and the setShown loop stay exactly as they are. No new test is needed. The existing curve-placement tests should still pass unchanged, and a format check over the tree should report no differences.